The overview tool icon paints its right-ear and left-ear marks with its own fixed red and blue. The charts, curve graphs and page headers each also keep their own copies of the ear and curve colours. These copies can drift apart. The icon should take its ear colours from the same shared source the charts use, so that if the colours change, all of them change together.

In drawOverview the icon sets a 1.2-wide pen in QColor(210, 0, 0) for the right-ear polyline and circles. It then sets a pen in QColor(0, 60, 220) for the left-ear line and crosses. Those numbers match the chart's kRightEarColour and kLeftEarColour today, but only by copying. The chart header is being moved onto chartEarColour(Ear) through qColor from platform/qtcolour.h, and page headers onto pageEarColour. That leaves this icon as one more hardcoded copy. I could include the chart header and use kRightEarColour and kLeftEarColour. However, that would pull the chart and model headers into the artwork code just to get two colours. Calling qColor(chartEarColour(Ear::Right)) and qColor(chartEarColour(Ear::Left)) directly keeps the icon tied only to the palette.

The icon must use the chart colours, not the page ones, because it depicts the white overview chart. The pen widths and shapes stay as they are. The new overview test already pins the chart's ear colours to the old values. A rendered icon should therefore come out the same as before, and a pixel check on the icon would probably be enough to confirm that.